A stop of the acquisition run, whether from the toolbar, from the GO button or from a failed driver call, can be lost. If its event is processed while the loop is between steps, for example during a temperature poll or a redraw, the next operation the loop starts marks the run busy again and the run carries on. A stop should always end the run.

Today a stop only clears g->runBusy. StartCallback also calls procSTOP, GOCallback also calls oscStop and procSTOP, and drvReport clears the flag the same way. The loop in gpStart checks procSTATUS only at certain points. If the stop event is handled inside something the loop does between checks, the next procSTART sets runBusy back to 1 and recomputes stopFlag, and the stop is gone. What is missing is stop state that outlives procSTART for the rest of the loop. I plan to add g->stopRequest, set through a single procRequestStop(g, idleNow) that all three callers use. It clears runBusy, calls procSTOP when idleNow is set (StartCallback passes true), and sets stopRequest only while loopActive. While stopRequest is set, procSTART leaves runBusy cleared, forces stopFlag to 1 and skips runControls.

Outside the loop I deliberately keep nothing. An operation there that cannot be stopped, such as a run of checks, should take the run state back at its next step. gpStart clears stopRequest on entry, so a fresh run starts clean, and again after the loop ends. A test should deliver a stop during a mid-loop event and confirm the run ends. It should also check that a stop given while idle does not block the next run.